The fake app's handling of Text.GetText is more elaborate than the tests need. A file-level constant and clamping logic exist only for this one handler. It should just return the slice of the fixed field text "ann@example.org" for the requested range, with a negative end meaning "to the end". This keeps the fake short and easy to read.

Right now the handler for Text.GetText reads two int32 offsets and builds a string from kFieldText. The constant is used nowhere else. The handler then clamps both offsets: an end below zero or past the text becomes the text's length, and a start below zero or past end becomes end. So any range yields a substring, possibly empty. The shared test helper once() is also losing its optional per-call limit, so it looks like the tests that needed odd inputs are probably going away. I'd rather inline the literal and drop the constant.

The simpler form takes the text from start, then keeps end minus start characters, or everything when end is negative. An end past the text still works, because substr stops at the string's end. The checks are no longer there, though. A start beyond the text, or a negative start, makes substr throw. A start greater than a non-negative end no longer gives an empty string; the negative length wraps and the rest of the text comes back. So the tests must ask only for sane ranges. One test should check that (0, -1) returns the whole address and that a middle range returns the matching slice. It also needs a look that no remaining caller passes out-of-range offsets.